Backing up keywords can produce a file that looks complete but is not. If the asset search fails, or one asset's details don't come back, that asset is still saved as having no keywords. A failed or partial save can also leave the previous backup damaged. The backup should contain every asset's real keywords or report failure. An earlier backup file should stay intact unless a complete new one replaces it.

Today BackupKeywords ignores the result of VADSearchAssets. For each kuid found, it stores the string that VADGetAssetKeywords returns. That call gives back a plain string, so a request that failed can't be told apart from an asset with no keywords. The code checks VADIsConnected only once, after the loop. A connection that drops and returns, or a single request that fails, still yields a soup with empty entries. That soup is then passed to SaveSoupFile aimed straight at the final path. A save that fails partway probably truncates or corrupts whatever backup was already there.

I'll make each step report failure. If VADSearchAssets fails, return false. For each asset, call VADGetAssetInfo into a VADAssetInfo and take info.keywords. If any call fails, return false without writing anything. That way the later connection check isn't needed, and I can drop the accessor and connection headers. I'm not sure what the third argument of 4 does. It probably selects which parts of the info get fetched, and I should confirm that it includes keywords. For the write I'll use ReplacementFile, as the archive and list-builds commands do in this same round of work. Open it, save the soup to its TemporaryPath with the same extension, and Commit only if everything succeeded. I need to check that SaveSoupFile writes the given path as-is rather than adding the extension to a temporary name. Otherwise the rename would miss the file.

Tests should cover three cases. First, a failed search or a failed info request for one asset returns false and leaves an existing backup byte-for-byte unchanged. Second, a failure during the save also leaves the old backup intact. Third, a successful run replaces the old backup and records every asset's keywords.